On a list page, the entry dialog does nothing. Clicking New, or double-clicking an entry to change it, opens no dialog, so there is no way to add or edit list entries from the main window. I want the dialog to open: empty for adding, filled with the chosen entry for modifying. When several entries are selected, a double-click should edit the one under the mouse. Only one dialog should be open at a time. It must not outlive the list it belongs to, so it goes when that list node is deleted or the whole document is released.

Today `ListPage::showEntryDialog(bool, bool)` has an empty body. The toolbar's New action and `lvList_DblClick` both reach it and nothing happens. The event filter catches a double-click on `m_surface` and calls `lvList_DblClick`, but it throws away where the click landed. In a multi-row selection, the only thing I could pick from would be the selected rows.

I'll fill in `showEntryDialog` so it builds a `frmData` over the page's main window, bound to `m_shownKey`, `*m_shown` and a row (-1 when adding). When modifying, I take the clicked row if it is among `selectedRows()`, and otherwise the first selected row. If nothing is selected I return without opening anything. To know the clicked row, the event filter maps the mouse position through `m_view->indexAt` into a member `m_clickedRow`, calls the handler, and then resets the member to -1. That way a later keyboard or toolbar open doesn't reuse a stale row.

I keep the dialog in a `QPointer<frmData>` member, so one pointer gives both "one at a time" and a null check. A second call only brings the open dialog forward (showNormal, raise, activateWindow) and leaves it unchanged. I connect `finished` to clear the member, since the dialog is probably deleted later rather than at once; the QPointer alone would stay non-null until then. The `modal` flag chooses between `exec()` and `show()`. The destructor deletes any dialog still open.

Lifetime is the main edge case. `destroy(node)` rejects the open dialog when its `key()` matches the node being removed, then defers to `PageKindOf::destroy`. `releaseAll` rejects any open dialog before releasing. Both need declaring as overrides in the header, along with an `entryDialog()` accessor so tests and the benchmark can reach the dialog. `frmData` itself, with its binding to the entry as rows move, comes with this work.

Tests should pin down several behaviours. New opens an adding dialog and a double-click opens a modifying one on the right row. A second open returns the same dialog. Deleting the list node or reopening the document closes the dialog without writing. After the dialog finishes, `entryDialog()` is null.